When a player is destroyed while its reading thread is stuck, for example opening a file on a network share that never answers, its sound output does not go away with it. The output's own thread keeps running and lives as long as the stuck reader. Worse, the process's end may stop that reader at any point, including while it holds the output's lock. Destroying a player should always take its sound output with it, however long its reading is held up. This needs a test that proves it against a share that does not answer.

Today the `audio::Output` lives inside `PlayerRenderer::Impl`, and `Impl` is shared by every thread the renderer starts. The reading thread captures `impl_`, and so does the sound thread. When the renderer is destroyed, it either joins the sound thread, if that has ended, or stops the output and hands the thread to `finishInBackground`. The reading thread, though, may be left below every other thread to end on its own. As long as it holds `Impl`, it holds the output too. If it is stuck in an open on a hung share, the output and its "sound output" thread outlive the player. Should the reader be the last holder, the output is torn down on that thread, where the process's end can freeze it mid-teardown with the output's lock taken.

The cause is ownership, not timing, so I want the output out of `Impl` entirely. I'll make it a `std::shared_ptr<audio::Output>` member of `PlayerRenderer` itself. Only the sound thread's lambda captures it, and `feedSound` takes the output by reference. The reading thread then never touches the output. Making the reader end sooner is no answer, because it is blocked in the kernel and cannot be hurried. Resetting the pointer inside `Impl` from the destructor would race with the sound thread still reading it. The destructor calls `output_->stop()` instead of reaching through `impl_`, and the `Impl` constructor loses its output parameter. The header gains the new member with a comment saying who shares it.

For the test, I count threads named "sound output" by reading `comm` for each entry under `/proc/self/task`, which needs `<fstream>`. I mount a `testsupport::HungShare` and skip if mounting needs root or `/dev/fuse`. I create a player and wait for one more output thread to appear. Then I point it at a file on the share and wait until the share reports someone waiting. After resetting the player, I expect the count back where it was. I check that straight away rather than waiting: the sound thread is probably not the one blocked on the file, so it should end and let the output go at once. Resetting the share afterwards lets the stuck reader finish.

An existing test, `SoundHandedToTheOutputIsTheMixedSound`, reads `record->samples` directly. A sound thread that is slow to end can be left finishing in the background and still writing to it, which is a data race. I'll copy the samples under `record->mutex` and check sizes and differences against that copy.